When the renderer is interrupted, it removes its half-written temporary output, but only for Ctrl-C and SIGTERM. Any other signal that ends the program by default, such as SIGHUP when a terminal closes, SIGQUIT, SIGPIPE, SIGALRM, the user signals, real-time signals, SIGABRT or a crash signal, leaves a stray ".out.wav-…" file next to the output. Every such signal should remove that file and still end the renderer with the same signal, even if it arrives the instant the file appears. A signal the renderer was started with ignored, as under nohup or in a background job, must stay ignored so the render completes.

Today main calls TemporaryOutput::installInterruptHandlers, which covers SIGINT and SIGTERM. The test AnInterruptRemovesTheTemporaryFile only exercises those two. It starts the renderer through posix_spawn with no attributes, busy-polls the folder with a yield until the entry count exceeds the earlier listing, then kills the process and checks the exit status and the listing. Nothing covers the other default-terminating signals, the moment just after the file is created, or a renderer started with some signals ignored.

The cause is simple. A signal with no handler runs its default action, and that action never removes our file. So the fix belongs in the renderer, in a broader cleanup that main installs instead of the old call. It has to catch every signal whose default ends the process, remove the temporary file, and then re-raise the signal so the parent still sees WTERMSIG equal to the signal it sent. It must also leave alone any signal that was ignored at startup, because overriding nohup would be a regression. The handler needs to know the temporary path at the moment the file exists, with no gap between creating the file and registering it. I still need to check how the temporary-output code reports its path to the handler.

Most of the work is in the test. I will build a table of cases, each holding a signal, a moment, and whether an earlier output file exists. The signals are INT, TERM, HUP, QUIT, PIPE, ALRM, USR1, USR2, XCPU, VTALRM, PROF, IO, PWR, STKFLT, SYS, ABRT, TRAP, ILL, SIGRTMIN and SIGRTMAX. SEGV, BUS and FPE join the table only when __SANITIZE_ADDRESS__ is not defined, because AddressSanitizer handles those itself. The two moments are "as the file appears" (temporary file size at least 0) and "while it writes" (size at least 65536). Instead of the yield loop, a small inotify watch on the folder wakes the wait on every create, modify, delete or move. It polls for up to 100 ms at a time, so a bounded wait helper (waitUntil, probably from support/MessageLoop.h) rechecks the condition whenever the folder changes. That way the atCreation cases really do hit the earliest moment. The helper that finds the file looks for a directory entry whose name starts with ".out.wav-".

Spawning needs care. If the shell started the test binary with SIGINT or SIGQUIT ignored, posix_spawn would pass that on and the cases would fail for the wrong reason. So I reset every signal to its default with POSIX_SPAWN_SETSIGDEF and clear the mask. QUIT, ABRT and the fault signals would leave core files that break the listing check, so after spawning I set the child's RLIMIT_CORE to zero with prlimit. This happens just after the child starts and long before any signal is sent, so the short window should not matter.

Across cases, any entry left behind by a failed case has to be deleted, or it would confuse the next case's listing. The existing-output cases check that an earlier render survives the interrupt unchanged.

A second test pins down the ignored-signal behaviour. An optional argument to startRenderer wraps the launch in /bin/sh -c "trap '' HUP INT USR1; exec …", which is how a nohup-like parent starts the renderer. Once the temporary file or the output exists, the test sends those three signals. It then expects a normal exit with status 0, an output of 220500 samples, and no other new entries in the folder.